The sources drift from the project's automatic formatting. In the known-cases table of the NoCaseShortcut test, the trailing comments start at different columns, and other files have similar drift. I want everything to match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In the KnownCases table of the NoCaseShortcut test, three rows carry trailing comments that start at one column: the Ежов/Ёжик row, the Ёж/Еж row and the Smith/Яковлев row. The row with the combining mark, "и\u0306" against "й", is a longer row, ending in std::nullopt, so its comment starts two columns further right. The formatter probably aligns the comments of consecutive rows into one column. That would explain why it wants the first three comments pushed out to meet the fourth, rather than the fourth pulled in. The Петров-Водкин row has no comment and is left alone. I change only whitespace, so the expected results (1, 1, 1, std::nullopt) and the comment text stay exactly as they are.

Rather than hand-align just this table, I run the formatter over the project. Other files need the same treatment: padded comments in a struct that should lose their padding, and EXPECT_EQ lines that should be wrapped differently. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report no further changes.